When the service dies (kill -9, power cut) while taking a published story out of its input folder, it can leave behind the note of which aliases already published that story. Once the story text is gone, that note is stale and sits in the folder forever. Cleanup at the next start should take it away. It should never remove a note whose story text is still there, because that story gets published again under the aliases the note does not list.

Today the crash-leftover cleanup reads the in-flight record left by the dead process. It removes the hidden copy and the unfinished work file, then releases the lock only if the lock still holds the dead process's identifier. Story intake now writes a "<title>.published" note of the aliases done, and that note is removed last when the story leaves its input folder. A crash before that last step leaves the note behind, and nothing in the cleanup knows about it. So I add an in-flight key for the note's path in the header, beside the copy and work-file keys, and a private RemoveStoryNote next to RemoveCopy and RemoveWorkFile. Clean calls it before ReleaseLock.

The removal has to be cautious. It acts only on a path ending in ".published" that is present, and only when the matching ".txt" story is reported absent. An unknown existence state leaves the note in place, since a surviving story relies on the note to skip aliases it already did. Tests should pin these cases: the note is removed when the story is gone, it is kept when the story is present, and a path of the wrong form is ignored. Both outcomes, removed or failed to remove, should be reported.